When a [chip] section's text is missing or can't be read, the chip is dropped from the loaded store. But any other problems reported for that same section, such as a bad colour or font, still claim the chip keeps its default value for that key. That tells the user something false, since the chip is gone entirely. Every problem reported for a dropped chip's section should say that the chip is left out, so the problem list matches what actually loads.

Today ReadChip keeps a local "the chip is left out" string. It passes that string as the recovery when the text key is missing. When r.Text fails, it overwrites the recovery of file->problems.back(). That patches only the single most recent problem. Problems from later keys like text_colour, back_colour, font, x, y and the rest are reported after the text, and they keep their own "default kept" style recovery even though ReadChip then returns false. Leaning on back() is also fragile. If Text ever returns false without adding a problem, it would rewrite whatever problem came last, which is probably the "needs a text" one but could in principle be something else.

ReadChip can't know every problem's fate while it is still reading keys. So the fix belongs in LoadChipStore after ReadChip returns false. There I can walk file.problems and set recovery on every entry whose section equals i. That covers problems raised both before and after the text is read, and it drops the back() patch entirely. I'll hoist the message into a file-level constant, kChipLeftOut, so the missing-text report and the caller's rewrite use the same wording. I'll also update ReadChip's comment to say the caller relabels the section's problems.

Edge cases: a chip with no problems besides its text, and a chip whose text reads fine. In the second case nothing must be rewritten, so its bad colour still reports the default being kept. Other sections' problems must be left alone. A test should load a chip with unreadable text plus a bad colour or font and expect every problem in that section to carry "the chip is left out". It should also check that a neighbouring valid chip's problems are untouched.